The factory test data window has tests, but none of them drive it the way the running program does. In those tests the window is never opened from the main window's tree, and its refusal when OK is pressed with an empty box never goes through a real message box. I want a test that does this end to end. It should check that the exact message text names the offending box, that the window stays open until the value is corrected, and that the corrected value is stored and the data is marked modified.

The existing tests in this file exercise FrmTestData against a fixture. One of them checks the layout, that the thirty boxes show with their whole labels. None of them builds the real AppContext with a MessageBoxNotifier. None opens the dialog the way a user would, through frmMain's tree node, with test mode enabled. So the path from a refused OK to an actual QMessageBox carrying the validation text has no coverage. I want that path pinned, because the wording and the parenting of the box are what a user sees.

I'll add a separate TEST, not a fixture test. It builds its own ProgramFolders, a MessageBoxNotifier, and an AppContext. It runs InitMessages and InitData with StartTemplatesFor(ctx), sets Config.TestModeEnabled to -1 and constructs frmMain. Parenting the notifier to main mirrors the program. I reset the parent to nullptr at the end so the notifier does not keep a pointer to the destroyed window. This needs the message_box_notifier and program_folders includes plus QMessageBox. Nested WhenShown handlers carry the steps. The outer one blanks Text1(29) and arms an inner handler that records the box text and clicks Ok. It then clicks OK, asserts the dialog is still visible, types "3c" and clicks OK again. NodeClick("N14") is what opens the dialog, probably the test data node.

The test pins four things. The message reads exactly "\"UHF AGC\" must hold a hexadecimal value from 00 to FF.", so box 29 must be the UHF AGC label. Lowercase hex is accepted, so FactoryTestData[29] becomes 0x3C. IsDataModified turns true. And the first refusal leaves the window open.